The main window forgets its layout. Every start it comes back at its default size and position, and the column widths of the server list and the users grid are lost. These should be kept in the data folder's Settings.db and restored on the next start.

It also ignores what the logged-in user may do. After a row connects, either by a click or through the password dialog, the menus and pop-up act as if the connection had no rights. Adding users, updating the structure and fixing the database should follow the real rights of that login. A user with full rights should not need a separate select-rights check before a dump.

Today FocusedRowState takes a withSelectRights flag, and its comment says the connector reads no rights yet. So a connection is treated as rightless. The only rights-like value it fills is selectRights, read over the program's own connection when the flag is set, the row is connected and pg_dump was found. Nothing sets aUserAdd, aDBStructUpdate or aFixDB from the login after a connect. The window also keeps no geometry or column widths. FormShow and SaveAndClose never touch a settings file, and MainWindowOptions carries only a store, a program folder and a port-check timeout.

For rights, I'll add a ConnectionRights(entry, login) helper. It asks the entry's DB for GetCurrentUserInfo first and falls back to LoadCurrentUserInfo. It returns nullopt when there is no DB or both reads fail, and copies CanCreateDB, CanManageUsers, HasFullRights and HasDBRights into a DbRights. I'd rather reuse ConnectionRightsActions to turn those rights into an action set and log lines than hand-wire each action in the window. I pass checkTable as false because this window loads no users, so no users table is known and the user actions stay off.

ApplyConnectionRights(row) first switches the three actions off. It then returns early unless the row has an entry, is selected, has a DB and shows status 5. That way a failed connect leaves nothing enabled by mistake. Two callers need it:
- sgDBListCellClick, right after ConnectingToDatabase;
- the password form's Apply, after ConnectWithPassword.

In both places it runs before UpdateDatabaseActions. This is also why the method is declared in the public part of the header.

FocusedRowState's parameter becomes popup. The pop-up asks for rights whenever the entry has a DB. The menus ask only for a connected row. The select-rights query now runs only when there are no full rights, since full rights already cover the dump. One query is skipped in the common admin case.

For layout, MainWindowOptions gains a settingsPath, and main fills it from GetSettingsDBPath. When the path is empty nothing is read or written, which matches running without a home folder.
- RestoreLayout runs in FormShow before the required-files check. It opens a TsqliteMForm and calls FileSettingsExists to create a missing file. It then calls TruncateCacheTable and CheckCacheTable so the key/value table is probably reset and present before any reads.
- StoreLayout runs in SaveAndClose before the log is saved.

A small table maps key names to a grid and a column: the seven server-list columns, plus users-grid columns 1, 2, 4, 8 and 9. Widths are stored as doubles under name plus "_Width". On restore a width is applied only if it lies between 0 and 100000 inclusive, and it is rounded with lround. Geometry goes under frmBase_ClientHeight, ClientWidth, Top and Left. Each read defaults to the current value, and the restored width and height are clamped up to minimumWidth and minimumHeight. Any exception is logged with the "[Except]" prefix rather than aborting startup or shutdown.

Tests should pin down:
- a round trip: resize a column and move the window, close it, reopen with the same settings path, and expect the same widths and geometry;
- an out-of-range stored width is ignored;
- an empty settingsPath leaves no file behind;
- after connecting as a full-rights login, aDBStructUpdate and aFixDB follow the rights while aUserAdd stays off;
- on a failed or unselected row, all three stay disabled.